The settings window has no place to control reminders. Users can't turn todo reminders on or off, and they can't choose the hour of the day when a reminder for a deadline fires. They would have to live with whatever the program does. The settings page should get a "알림" block after the phone-sync block and before "로그인할 때 시작". It needs a switch for reminders and a picker for the deadline reminder's hour. Like the other blocks, it should write each choice straight to where reminder settings are kept and follow outside changes, so the page never disagrees with what the scheduler uses.

Today AppearanceSettingsView is built from the appearance store, the todo store, an optional PhoneSync pointer and a close callback. It stacks its blocks in a fixed order: header, theme, scale, character images, the phone block when phone sync exists, autostart, then delete. It keeps no data of its own. Every control writes into some owner and listens to that owner's changed signal, as takeAppearance does for the appearance store. Reminders have a settings object elsewhere (ReminderSettings, with a changed signal), but nothing in this view reads or writes it. That is the whole gap.

I'll pass ReminderSettings by reference into the constructor, between mobileSync and onClose. Unlike phone sync it is always present, so a reference fits better than a nullable pointer. Every caller that builds the view has to pass it now, and the owner of the windows is probably where the instance lives. The view stores it as m_reminderSettings. makeRemindersBlock goes in after the phone block and before the autostart block. It holds a ToggleSwitch for enabling reminders and a QComboBox for the deadline's hour. The constructor connects ReminderSettings::changed to a new takeReminderSettings and calls it once at the end, next to takeAppearance. The controls then start from the stored values and track changes made elsewhere.

The autostart block is already a title, an explanation under it and a switch on the right. The reminders block needs the same shape, so I'll pull that into a switchRow helper rather than copy it. The helper returns a QHBoxLayout instead of owning a block widget, so the caller can put the row inside a larger block: the reminders block also needs the hour picker. The titles and explanations still have to land in m_titles and m_explanations so applyStyle themes them. The header comment's list of blocks gets "알림".

One edge case is feedback loops. When takeReminderSettings sets the switch or the combo box, that must not write back into the settings or fire a second change. Signals should be blocked while syncing, or writes skipped when the value is unchanged. The hour combo's items need readable labels, probably made through TimeText, and each item's data should hold the hour so the selection maps cleanly. Another question is whether the hour picker should be disabled while reminders are off. I'll decide that against what the scheduler actually honours.

Tests need access to the controls, so I'll expose remindersSwitch() and deadlineHourPicker() the same way card() and scrollArea() are exposed. A test should check four things. The controls show the stored values at construction. Toggling the switch and choosing an hour update ReminderSettings. Changing ReminderSettings from outside moves the controls. The block sits between the phone block (or character block) and autostart. The autostart row should behave exactly as before the refactor.